When the API table is present, the describe step can write its problem list through a reference that is no longer valid. That can corrupt the "problems" array in the emitted description or crash. Structure members are now stored by value, so adding a member may move the others. Problems must still be reported correctly.

DescribeWork takes a reference to description.Member("problems") right after it creates the collection. When the API table is present, it then adds "functions", "types" and "events" as further members of the same structure, and only then appends problems through that early reference. BindingProperty now documents that members are kept by value, so a reference to a member holds only until the next member is added to that structure. Assigning the three arrays can therefore move "problems" and leave the reference dangling.

I still create "problems" first, so it always exists and is empty when there is nothing to report. In the branch with no API table, I look it up again after the three collections are made. In the other branch, I take the reference only after the moved-in arrays are in place, with a comment explaining why it is taken late. Using the returned reference from each Member call right away avoids holding any stale pointer. Other callers that keep member references across inserts probably need the same look. A test should describe entries both with a null table and with problems reported, then check that the serialized "problems" array holds exactly the expected strings next to the three arrays.